Two things in how a form appears are wrong. A control sitting inside a coloured frame takes on the frame's colours instead of looking like its own kind with only the colours the control table gives it. A graphical button's back colour often does not show at all. Separately, a window given a place and size comes up bigger than asked, by its frame, or in the wrong spot, especially under window managers that add the frame late. The window's outer size and place should match the table, and controls should keep their own colours, so forms look as designed on every platform.

Today `paint` starts from `widget.palette()`, which a child inherits from its parent. Whatever colour a frame sets therefore flows into every control placed inside it, and the table's own colours go on top of that. The roles are also passed in by hand from `createWidget`, and each kind calls `paint` at a different point. For a graphical button the back colour goes into `QPalette::Button`, which many styles ignore when they draw a push button. Frames are `QGroupBox`es with auto-fill, so they both draw a box and push their palette down to their children.

I want a control's colours to come from the platform's palette for that kind of widget, with the table's colours laid over them. So `paint` starts from `QApplication::palette(&widget)` and sets the resolve mask fully. That way nothing is later resolved against the container. It colours whatever `backgroundRole()` and `foregroundRole()` the widget declares, so the text box just declares Base and Text up front. Then `paint` is called once for every widget in the `Window` constructor, after creation, rather than piecemeal. Frames become a `detail::FramePanel`, and option buttons a `detail::OptionRadioButton`. The graphical button gets its back colour through its own `setFill`, so it is actually painted regardless of style. One thing to keep in mind: every kind, picture boxes included, now starts from the application palette even when the table gives no colour.

Geometry has a different cause. Each setter calls `applyGeometry` at once, and `show()` calls it again after showing. The frame margins come from `frameGeometry()` minus `geometry()`, which are equal until a frame exists. So the setters size the client area to the full outer size. Under a reparenting window manager the margins arrive only some time after `show()`, so even the second call uses zero. A `move` Qt considers stale or unchanged may also not reach the window.

So before the window is visible the setters only store values and mark `placed_`. `show()` first forces the native window with `winId()`, which is enough on platforms that draw their own frame. It applies the geometry once with whatever margins `detail::frameMargins` knows. If they are still unknown, it registers a single `detail::whenFrameKnown` callback to apply it again. When visible, the position goes through the native `setFramePosition`, so the frame lands where asked. Before that, `move` suffices. I subtract left plus right and top plus bottom separately instead of a size difference. A window never given a place or size keeps Qt's own placement. Because the late re-application happens only once, a pupil who moves or resizes the window afterwards keeps their choice. I could instead re-apply on every frame change, but that would fight the user.

The header needs `placeChanged()` and `placed_` declared. The helper types and frame-margin functions live elsewhere, and I still need to check that they behave as the comments here assume. That includes whether the callback is dropped if the window is destroyed first.

Tests should pin down several things. A control inside a coloured frame has its class's application colours wherever the table gives none. A graphical button's fill matches its back colour. A text box's Base and Text carry the table colours. After show, the window's outer frame geometry equals the requested twips in pixels, including after the margins arrive late. A window with no place given stays where Qt puts it. A user move after the late adjustment is not undone.